Writing pictures from the command line currently mutates the analysis. When a plot is requested and the identities have not been binned yet, the picture writer bins them itself, so it needs a mutable run state and a progress sink it has no other use for. Pictures should instead be written from the analysis as the pipeline has already made it, ordered and binned, and the picture writer should not change it. Callers such as the tests and the image benchmark should not have to supply a recording window just to write pictures.

Right now WritePictures takes a mutable RunState and a Progress. Before drawing, it checks whether any plot output is requested (plotEmf, plotImage, plotSvg or plotPdf). If one is, and state.BinArray is empty, it calls BinIdentities. So picture writing has a side effect on the analysis. That side effect is also the only reason WriteOutputs carries a Progress and a non-const RunState. The binning belongs to building the analysis, not to drawing it.

I'll make WritePictures and WriteOutputs take const RunState& and drop the Progress parameter. I'll also drop the binning.h include from the picture code and reword the header comment: the pictures are written from the analysis as made, ordered and binned. I could keep the lazy binning behind a const_cast or a mutable member, but that hides the mutation instead of removing it. The caller that builds the analysis should bin it. I still need to check that the pipeline bins before it calls WriteOutputs. If it doesn't, plots would come out with an empty BinArray.

The callers need updating. The benchmark no longer needs its RecordingWindow. In the tests, a test that asks for a plot has to bin the identities itself, the way the pipeline does. So KvrPictures.VectorOptionsAndUnwritableFilesAreReported creates its window first and calls BinIdentities(state, window.progress) before writing. The matrix-only test drops its window. The tests should still show the same two things: unwritable paths are reported in err, and a large matrix image comes out at the expected size, now through the const signature.